Our forms fill and select the text of several text boxes at once. Qt then paints the selection highlight in every box, not only in the box that has the focus, so a dialog looks as if many fields are selected. Only the focused box should show its highlight. The other boxes should keep their selection (SelStart and SelLength unchanged) without showing it, also after they lose the focus. This matches the usual HideSelection behaviour, which is on by default. Turning HideSelection off should make a box without the focus show its selection again.

Today TextBox leaves the selection painting to Qt. A box that has lost the focus still paints its highlight, and a one-line QLineEdit goes further and drops its selection on focus-out. So SelLength would not even survive moving the focus. I want to hide the highlight without touching the selection. The simplest lever is the widget palette. When the box has no focus and hideSelection_ is true, I set Highlight to the box's Base and HighlightedText to its Text, for every colour group. Otherwise I take both from the application palette. Because this depends on the background colour, SetForeColor and SetBackColor must reapply it. That means the constructor, SetMultiLine and CopyFrom should call the virtual SetBackColor, not Control::SetBackColor. CopyFrom also needs to copy hideSelection_.

Focus changes come through HandleEvent. On FocusIn and FocusOut for the box's own widget, I let Control handle the event first, then recompute the colours; the focus state is already the new one at that point. For a line edit that is losing the focus with text selected, I record the start and length, and deliver the event to the line edit myself. Then I select the same range again, once right away and once through a queued invokeMethod, because the line edit probably drops the selection again in a call it posts to itself. The reselect only acts if the edit is still unfocused and has no selection, so it cannot overwrite what the user does next.

The test should show a form and create a second box. Fill both with text and select all six characters in each, then focus the second box. I count pixels in a grab that match the active Highlight colour. The unfocused box should have none and the focused one some, and both should keep SelLength 6. Moving the focus back should swap this, and the box that lost the focus should still report SelLength 6. Turning HideSelection off on that box should make its highlight appear again.